The WinMidi device class still names its data members with the old m_ prefix (m_open, m_running, m_inPorts, m_writeLock and so on). The other device classes, such as the ASIO host and the MME device, are moving to a trailing-underscore style (open_, running_). Leaving WinMidi on the old convention makes the driver code inconsistent and harder to read across devices. Bring the WinMidi members in line with the trailing-underscore convention. Its public interface and behaviour must stay exactly as they are: isOpen, isRunning, inputCount, outputCount and lastInputTime keep their names and results.

Today WinMidi keeps its state in members named with an m_ prefix. These are the notify pointer, the vectors of input and output port objects, the two port counts read on the MIDI threads, the name, the open byte, the atomic running flag, the CriticalSection that serialises ring writes from several input callbacks, and the atomic last input time. The inline accessors in the header read these members directly. For example, isRunning loads m_running with acquire ordering and lastInputTime loads with relaxed ordering. The neighbouring device classes are being renamed to the trailing-underscore form at the same time, so WinMidi is the one left out of step.

I'm doing a plain mechanical rename: m_x becomes x_ for every member, with the same types, initialisers and comments. The header's accessors must keep their exact memory orders and comparisons: acquire for running_, relaxed for lastInputTime_, and != 0 for the open and running bytes. One detail needs care. The member m_notify becomes notify_, and there is already a private method called notify(const MidiRingSlot*). In C++, a data member and a member function with the same name in one class conflict, but notify_ and notify differ by the trailing underscore, so this compiles without renaming the method or giving the member a different name. I need to check this against the compiler before settling on notify_. The same kind of check applies to open_ against the open(bool) override. That one is safe because the names differ by the trailing underscore, but I should confirm that no local variables or parameters in the .cpp shadow any of the new names.

Beyond the header, the implementation file has to follow. That covers the constructor's initialiser list, the property handlers, open, start, sendMidi, deliverInput and deliverSysEx. Any subclass that overrides deliverInput or deliverSysEx only sees the public interface, so it probably needs no changes. No new behaviour is expected, so existing tests are the check. A build on Windows confirms that everything compiles. A MIDI open, start and input round trip should show the same counts, running state and last input time as before.